Picture layers for stage sides are never found at runtime. The stage logs "no picture layer of class …" because the registry has no picture-layer classes registered when a side is built. Separately, spot items are created through the wrong factory, with a null name. Picture sides should build, and spot items should be created correctly with a valid name.

buildPictureSide asks DGSceneRegistry::makePictureLayer for a layer by class name. Nothing on that path makes sure the concrete picture-layer classes have registered themselves first, so the lookup probably comes back empty and the stage prints the "no picture layer" error. Static self-registration is fragile when the layer classes live in their own translation units that the linker may drop. So I will call an explicit registration function, declared in a DGStageLayerClasses header, just before the lookup. That function needs to be idempotent because buildPictureSide runs once per side, and it still needs a look. The new include belongs inside the DG_STAGE_HAS_PICTURE_LAYERS block, next to the other picture includes.

In loadSpotImageatLeftPoint, items are built with DGSpotItemObject::initWithSpot and nullptr in a name slot. I want the itemWithSpot factory instead, with an empty string, because a std::string parameter cannot take nullptr. A test should confirm that both picture sides produce a non-null layer and that spot items are added to layers[side].